The test for values landing exactly on a limit (CalculPasses, ValuesOnALimitRaiseNoFlag) is clumsier than it needs to be. It keeps the coefficient's position as a signed int and then uses it to index a result's values. It also wraps the same call to `calculer` in two nearly identical helpers, one for values and one for flags. I want the test tidied so that it indexes with an unsigned size and reads the result one way. What it checks must not change.

Today the test finds the extreme coefficient, stores its offset from `Coef[famille][ordre].begin()` as an `int` and uses that to index `valeurs`. That is a signed-to-unsigned conversion at the subscript, which strict warning settings probably flag. The test also defines two lambdas, `valeur` and `drapeau`. Each calls `calculer(c.type, famille, ordre, f, c.commun)` and picks out one field. They are the same computation written twice, and the only difference is the member read afterwards.

I'll make the offset a `std::size_t`. The offset cannot be negative because the extreme comes from `max_element` or `min_element` over a range starting at `debut`, which presumably lies within that coefficient row. So the cast is exact. I'll fold the two lambdas into a single `calcul` that returns the whole result, and each caller reads `.valeurs[i]` or `.drapeaux[c.drapeau]` itself. I could keep both lambdas and just change the index type, but one helper removes the duplication and makes each check say plainly which field it reads. The number of `calculer` calls per check stays the same, so runtime does not change. The test's meaning stays as it is. The flag is false when the value equals `c.limite`. After nudging `f` with `nextafter` toward 0 or infinity until the value leaves the limit, the flag is true. The search over `bas` and `haut` is still bounded at 4000 steps.